Opening a far page of a large table is slow, because the browser finds where each page begins by counting every ID from the start of the table. Paging to the next or prior page, jumping back to a page already seen, or going to the last page all pay that full cost again. Reaching a page should count from the nearest point the browser already knows: a page it has shown, the start, or the end when the row total is counted. Each page must still show exactly the rows that counting from the start would give, even after rows are added or deleted.

Today the browser's openPage builds its SQL from the table, m_currentPage and the page size alone. The translator conformance tests show the form such a query takes: it finds where the page starts with "id > (select max(ID) from (select top N ID ... order by ID))". On page 167 of a million-row table with pages of 3000, that means counting 498000 IDs just to show 3000 rows. The browser forgets everything between page loads, so stepping one page forward costs as much as jumping there cold.

My plan is a small object that remembers, for each page already shown, the ID of its first row. Given a target page, the page size and the row total (or -1 when the total is not counted), it picks the cheapest way to reach that page. The options are counting forward from the start, counting forward from a remembered page (ID >= anchor, then skip rows), counting backward from a later remembered page, or counting backward from the end. I want this decision to be a pure function, so that it can be tested without a database. The browser then only has to pass the result to the query builder and remember the first ID of every page it opens. The browser tests also delete rows with gaps in their IDs, and those cases stop me from computing page starts from ID arithmetic. Only counted rows are reliable, so each choice is a number of rows to skip from a known ID.

The edge cases are mostly about how those numbers are worked out. From the start, the rows to skip are (page-1) times the page size. From an anchor, the count is the page distance times the page size, in either direction. From the end, it is the total minus (page-1) times the page size: 1000 rows for page 334 of a million, and 403000 for page 200. The smallest count wins, so page 300 with page 290 known counts 30000 rows from that anchor rather than 103000 from the end. When the total is not counted, the end is unusable. A tie between the start and an anchor on page 1 should go to the start. When the page lies past the total, as with page 3 of 5000 rows, the end count would be negative, so it must fall back to the start.

The rest of the work follows from that. The query builder must accept the seek instead of a page number and emit OFFSET ... FETCH NEXT 1 ROWS ONLY, so the T-SQL translator has to learn OFFSET/FETCH and refuse mixes such as TOP with OFFSET. The browser must drop anchors when the table changes, when a new result starts, and when a recount changes the total. It must also keep only the pages up to the one shown when setRecordTotal sees rows added or deleted, because those rows shift every later page.

In the paging unit test I want a data-driven table over these cases: a freshly opened table, a far page with nothing known, revisiting a shown page, next and prior from an anchor, the last page, a page past the middle, an anchor beating the end, an unknown total, and a page past the count. I will check the direction, the row count and the anchor ID separately, comparing the direction as an int so that any failure prints plainly. The browser test should then walk mixed routes, deletions included, against the real table.